When the program runs from a terminal, the application server can be cut off badly. Ctrl+C, the hang-up when the terminal closes, or a kill of the program's process group reaches the server as well as the shell. The server then gets a second interrupt, or a signal of another kind, and ends without closing its library. `pkill -KILL tallowbrook` also takes the server's watcher, so nothing is left to interrupt the server once the shell is gone. However the program ends, the server should get exactly one interrupt and close cleanly, leaving the port and the library free for the next start.

Today the shell starts two helpers, the server's watcher and the server itself, and both stay in the shell's process group. All each child does on start is reset every signal to its default through `defaultEverySignal`, so that a shell started with SIGINT ignored does not pass that on. This means anything aimed at the group reaches the server directly, and the terminal aims at the group: Ctrl+C sends SIGINT, closing the terminal sends SIGHUP, and `kill -TERM -pgid` sends SIGTERM. The shell quits in answer and sends the server its own interrupt, so with SIGINT the server counts two and cuts its close short. A SIGHUP or SIGTERM to the server ends it with no close at all. A SIGKILL to the group takes the watcher with the shell, so no one interrupts the server.

The fix belongs at the point where each child starts, before anything else runs. I plan to replace `defaultEverySignal` with a `leaveShellsGroup(group)` that first calls `setpgid(0, group)` and then resets the signals. The watcher makes a group of its own (0), and the server joins the watcher's group, which I pass in a new `group` field of `ServerStart`. I prefer one shared group to giving each helper its own. It keeps the pair together, out of the shell's group, so a kill of the shell's group leaves the watcher alive to send the one interrupt. The watcher leads its group from before its exec, and nothing reaps it before its watch is made, so the group still exists when the server joins.

There is a gap: a group signal can land while a child is still in the shell's group, and it waits there blocked. So for each signal I set SIG_IGN before SIG_DFL, which drops what is pending rather than letting it end the child once signals are unblocked. Nothing else can have signalled the child that early, since no one else knows its pid yet. Order matters in the server's child. `leaveShellsGroup` has to run before `handOverToWatcher`, because after the hand-over the watcher may send the real interrupt, and the ignore step must not drop that one.

Killing by name is a separate problem. `pkill NAME` matches any process whose name contains NAME, and `tallowbrook-server-watch` contains the shell's name. I'll rename `ServerWatchChannel::programName` to `server-watch`, update the channel header's comment to match, and check that the bundle packaging and anything else that names the old binary follow the rename.

In the program-level test I add two more ends. `groupSignal` uses SIGINT, SIGHUP, SIGTERM and SIGKILL, sent as `kill(-pid, ...)`. `killedByName` takes the shell's `comm` and SIGKILLs every process in the shell's tree whose name contains it. It walks `processChildren` from the shell so that nothing outside the program is touched. `Case` gains a `signal` field, which the plain kill case now uses too. For every case where the shell exits 0, the test first waits until the interrupt file is non-empty, then releases the server and expects a clean end. The file then has to show a single interrupt and a close. For the SIGKILL cases the shell status is 128+SIGKILL, and the watcher must still deliver the interrupt.

The fixture-level tests should also check the group layout directly. The watcher must lead its own group, the server must be in that group, and the test process's group must differ from it. In the shell's-side-ends-first test, signals sent to the watcher just before the channel closes should leave the watcher standing to interrupt the server. The `watcherOf` helper can be generalised to look up a child by the program it runs.